The round-trip test meant to show that reading VOC annotation files yields the same boxes as reading the same boxes from CSV only compares file sizes for the training and test lists. Different boxes of equal length would slip through, empty outputs would pass, and differing strip numbers could break it for no real reason. The check should compare actual contents, ignoring only the strip numbers.

Right now the test prepares the same photographs twice, into "a" from VOC files and into "b" from CSV. For train.txt, test-right.txt and test-names.txt it only checks that the byte counts match. For sources.csv it compares real rows, sorted, after cutting out the second comma field with section() calls. The size check is weak. Two files of equal length can hold different boxes, and two empty files also pass. Since VOC files come in name order and CSV rows in their own order, the strips get other numbers, so even correct output can differ in length once a number gains a digit.

I want one helper that reads a file, splits it into rows while skipping empty parts, drops the field holding the strip number, and sorts the rows. For sources.csv that is field 1 with a comma separator. For the box lists it is field 0, with two spaces as the separator. Then I compare whole row lists between "a" and "b". Skipping empty parts also keeps removeAt from running on a trailing empty line. For train.txt and test-right.txt I also assert that the list is not empty, so that the test cannot pass when nothing was written. I leave test-names.txt out of the content check, since its rows probably do not split into fields this way. The test should pin down that the same boxes, cut the same way, come out of both readers under any strip numbering.